Two problems with the button face cache. First, nothing can tell whether a redraw was served from the cache, so tests and profiling cannot confirm the cache is doing anything. I want a per-thread count of cache-served redraws, readable through a public query. Second, if storing a freshly drawn face runs out of memory, the draw call fails even though the face is already on the surface. Keeping the face is optional, so that failure should not be reported.

Today `DrawCachedFace` looks through `cache.faces` for a used entry with a matching key. On a hit it bumps the age, copies the stored pixels into the canvas and restores the current position. Nothing records that the hit happened. For the count, I'll keep a counter in a function-local `thread_local` `std::uint64_t`, the same accessor pattern `Enabled()` and `TheCache()` use. It is incremented only on the hit path and returned from a new `FaceCacheHits()` declared in the header. Being thread-local, it needs no locking, and it counts exactly what the header comment promises: redraws this thread served. It is never reset. Callers compare before and after values rather than expecting zero, and whether `SetFaceCacheEnabled` should reset it still needs a look.

On a miss, the code picks the oldest or unused slot and marks it unused before filling it. It then copies the surface pixels with `assign`, which can throw `std::bad_alloc`. That exception currently escapes after the face is already drawn. Because `used` is already false at that point, catching the exception and returning leaves a consistent cache: the slot simply stays empty, and whatever partial contents `pixels` holds are ignored. That is why I catch only around the `assign` and don't restructure. This needs `<new>`.

Tests should pin down three things. Drawing the same look and state twice on one thread raises the count by exactly one. A miss leaves the count unchanged. Another thread's hits don't show up in this thread's count.